The audio output pin queues every record it receives while downstream delivery is stalled. If the renderer holds its samples, audio memory grows with no limit. The existing test even confirms that 1200 waiting packets pile up and none is lost. The video pin already limits its waiting queue and drops the record beyond the limit. Audio should behave the same way: keep at most the same number of waiting records, drop and report each extra one, and report the drop count the way video does. The counter should clear when the filter stops.

Today the audio pin's queue just grows. The test holds the sink, pushes 1200 records and expects 1199 to be queued, then 1200 to be delivered in order. The video pin has a limit of twenty waiting frames, and its test already checks that the twenty-first is dropped and counted. The header now gives the shared base class a kMaxQueuedRecords of 20, a PushBounded entry point, DroppedRecords() and a reset. Because these live in the base class, audio gets the same policy as video instead of its own copy. Dropping keeps the card's callback from blocking and keeps memory bounded. Making the callback wait would stall the driver thread, so that is the wrong answer.

The test should pin down this behaviour. I hold the sink and push one record, which the delivery thread takes and blocks on. Then I push twenty more, and those fill the queue exactly. After that, a thousand more records must each be dropped. The report goes to stdout in the same form as for video. The output has to start with "Dropped frames: 1Dropped frames: 2" and contain "Dropped frames: 1000", so each drop prints its running count without a newline. The queue must still hold twenty and DroppedRecords() must read 1000.

When the sink is released, exactly 21 samples arrive, with starts 0 through 20 and matching payload bytes. This shows that the queued records survive and the late 0xEE ones never reach the sink. Finally Stop must return S_OK, and afterwards DroppedRecords() must read zero, because the count covers only the time since the last Stop. I still need to check that the audio push path calls the bounded push, and that the reset happens inside Stop under pin_lock_.